Continuous edits such as clip moves, clip-edge resizes and automation-point drags each handle undo and staleness in their own way. Clip drags compare a generation number, and automation drags never check whether their project is still current. Every pointer press should produce one undo step, and every drag should stop cleanly once its project or target changes under it.

Right now push_undo_once_per_gesture guards a snapshot with a flag in ctx.temp and calls push_undo, and end_undo_gesture clears that flag. Its header comment calls this span a "gesture". I am about to give each continuous control its own gesture, keyed by kind, track, clip and point, and begun through begin_gesture. After that, "gesture" would mean two things. The ctx-level span really covers one pointer press, so I am renaming it that way in the comments. I am also noting that a continuous control starting inside the press begins its gesture through this call, with edit/gesture.h as the pointer. The definitions leave undo.cpp, so I still need to check that they land next to the gesture code and that callers still link.

Edge cases come from the callers. begin_pen_clip has already taken its snapshot, so it passes GestureUndo::Taken. begin_automation_drag can add a point, and the key then has to follow the new index. Tests should check three things: an undo in the middle of a drag ends it without writing anything, one press leaves exactly one undo step, and move_automation_point refuses to act on a stale key.